Finding messages across mailboxes is slow today because every mailbox is read message by message, even when a search index already knows which messages could match. The finder should use an index when one is available. It should read only the messages the index names in mailboxes the index knows in their current state, and read the other mailboxes whole. The results must stay exactly the same: the same messages in the same order. When a caller needs only message keys, a mailbox the index is certain about should not be opened at all.

Right now SearchMailbox opens each mailbox read-only through TQDB, answering password prompts through WaitForPassword. It then walks every item by index. It reads either the full message or only the header, depending on whether Body is in the criteria, and tests each with the matcher. It publishes each match along with the count of messages searched since the last publish, plus a progress publish every kProgressEvery misses. Nothing lets it skip messages. The cost is a full read of every mailbox whatever the criteria are, and that is the problem.

I'll keep that loop exactly as it is and move it into ScanMailbox, which stays the fallback. I'll add ReadCandidates for the case where the index answers. The finder takes the index as a shared_ptr through SetIndex, so the index outlives the search thread, and a null pointer means a plain search. The finder should not build or own the index, because the main window already holds one for the filter bar. The find window only needs a pass-through SetIndex, and the find command should hand it the main window's index. Lookup returns an optional TIndexAnswer with Keys and a parallel Sure flag per key. Sure keys can be taken as they are, and unsure ones still need the matcher. SetKeysOnly adds a shortcut: when every key is sure and only keys are wanted, I publish them straight away with empty fields and never open the engine. That skips the password prompt for such mailboxes too. The messages the index rules out still have to count as searched, so progress totals stay the same as with a full scan.

Edge cases: an answer whose Keys list is empty, keys that have to come out in key order to match what a scan produces, stop_ being honoured inside the candidate loop, and errors or a declined password that still get reported the way they are now. Tests should check that results are the same with and without an index, both in the messages found and in their order. They should also check that keys-only with all-sure answers never opens the mailbox, and that the searched counts add up to the mailbox's item count.